The source and test files are formatted by hand and drift in style. Long data-driven test rows break at arbitrary points. Trailing comments on neighbouring lines are aligned in some places and not in others. Some namespaces close with a bare brace and no label. Every edit invites unrelated whitespace churn and arguments over layout. I want one consistent, tool-enforced formatting style applied across the code and tests, including the reminder-limit tests, with no change at all to behaviour, test data or test names.

In the reminder-limit test, the data function builds each row by streaming the partner debits, the credits, the two limits and the expected 应收款/应付款 text into QTest::newRow. Someone picked the line breaks by eye. A few rows sit on one long line, some wrap after the limits, and some wrap before the expected strings. In the test that walks several partners, the trailing comments on the addLedger calls (the 1500 receivable, the group row, the 800 payable, rows of no partner) start at different columns. Elsewhere, Reminder::findLines is split over two lines even though the call fits on one. Nothing here is wrong at runtime, but the file follows no rule a reviewer could check.

The same drift runs through the project. Struct members in the state and settings headers carry comments like ysksx and yfksx at uneven offsets, and namespaces such as MainWindowState and Reconciliation close with a plain brace. The fix that lasts is to let the formatter own layout for the whole tree. Hand-tidying this one file would only fix today's copy, and it would start drifting again with the next edit.

Running the formatter means accepting its choices even where they look odd. In streamed test rows it tends to leave the last expected string on a line of its own. So a row ends with `<< "-"` on one line and `<< "-"` on the next, and QTest::newRow entries with two string columns split the same way. I'll take that over hand-tuning, because any manual exception would be undone on the next format run. The formatter will also join the findLines call onto one line, align the addLedger comments into one column, and add namespace labels to closing braces.

The main risk is that a reformat accidentally touches meaning. I'll check a few things. String literals must come through unchanged, including the Chinese test text and the escaped GBK byte sequence in the password digest test. The statement-import branch in the audit test uses a comma operator after an else-if. Reflowing it must not change which statements fall under that branch. The indentation may look misleading afterwards, but the tokens have to stay the same. The 0.7 + 0.1 and 0.1 + 0.2 against 0.3 float-noise rows must keep their exact values and comments, because they exist to pin down the fen-level comparison against the limits.

The same style has to reach every source and test file, not just this one. Otherwise the mixed state simply moves around. Headers where only comment alignment and namespace labels change belong in the same sweep. The style configuration should probably be checked in so the formatter gives the same result for everyone. I'll still need to look at whether a CI or pre-commit check should enforce it.

No new test is needed, because behaviour must not change. The existing data-driven tests are the check. In the limits test, every row name must survive byte for byte, such as "receivable exactly at limit", "one fen below receivable limit" and "payable limit reached through float noise". Each row must keep its six columns in order. The multi-partner test must still expect three lines from findLines with limits of 1000 and 800. If the suite passes unchanged after formatting, and a second formatter run produces no edits, the sweep is done.